In the 1C call path, CallAsFunc returns the device's error code, but fetching that code can re-query the printer after a refused receipt and fail. That failure is not caught there and can escape the COM call. The caller should get a failure HRESULT and a defined result instead.

Today CallAsFunc runs CallAsProc, initialises the VARIANT as VT_I4, and then fills lVal with device_->GetErrorCode() if there is a device, otherwise 0. That read happens outside any guard. GetErrorCode is not a plain accessor: after a refused receipt it asks the printer again. That means it does I/O and may throw. An exception leaving a STDMETHODCALLTYPE method crosses the COM boundary, which the host cannot handle.

I'll wrap the read in ComGuard, which the dispatch code already uses to turn exceptions into HRESULTs. That keeps the conversion consistent instead of adding a try/catch of my own here. I set lVal to 0 before the guarded read, so the result stays a well-formed VT_I4 even when the read fails. For the return value, a failure from the read takes priority. Otherwise the original outcome of CallAsProc is passed through unchanged. With no device, the result is still 0 and the outcome is returned as before.

A test should use a device whose GetErrorCode throws. It should check that CallAsFunc returns a failing HRESULT, leaves a VT_I4 result of 0, and lets no exception through.